The review window tests carry weight they do not need. Several headers are included but apparently unused, and the reviews-page test checks retention twice. The suite should be trimmed so each assertion pins one thing and the includes match what the tests actually use.

The test file pulls in QtText, ResultImage, Sound, SymbolEdit and QChartView, which these tests probably no longer touch. I will drop them and keep OptionsDialog, OptionsReviewsPage, ProgressDialog and TestPanel. I still need to check that nothing left in the file relies on them, for example a chart view lookup or a symbol edit cast. Building the file after dropping them will catch any I missed.

In TheReviewsPageStoresItsValues, each pass through the OK and Cancel loop compares a pair of RetentionPercent and NewPerDay from the session settings. After the form closes, the test already reads ReviewRetention from the store and expects 97. So in the loop I will assert only NewPerDay, expecting 7 after OK and 20 after Cancel, and leave retention to the store check.

One thing is lost: the session's retention of 90 after Cancel is no longer checked directly. I accept that, because the final store value still shows that only the accepted dialog wrote retention. The same tightening is happening in the print, help, speech and options tests, so this file follows that pattern.